If a header value chip is destroyed, hidden, or taken out of its window while the user is still dragging it, the host's parameter gesture stays open. The drag should end cleanly at the value it has reached, so the host never keeps a begin-gesture with no matching end. Any later mouse events from that same press should do nothing.

Today HeaderValueChip's destructor is defaulted. Its mouseDown, mouseUp and the slider's own drag handling rely on juce::Slider to bracket the drag. The SliderAttachment turns that bracket into a host gesture. If the chip is deleted, hidden, or removed from its window during a drag, the mouseUp may never come. The stoppedDragging notification never fires, so the host is left with an open gesture. ValueChip in the widgets code has the same problem and gets the same fix, and BipolarBar and the graph and thumbnail editors probably need the shared GestureCutOff as well.

I'll override startedDragging and stoppedDragging to track whether a drag is open. While it is, I'll hold a GestureCutOff that calls endDragAsItStands. That function calls endSliderDrag while the attachment still exists, which is why the destructor calls it too. After a cut-off, the rest of that press has to be ignored: I'll gate mouseDrag and mouseUp on a pressCutOff flag and clear the flag on the next mouseDown.

Tests should check two things. First, hiding the chip or destroying it mid-drag sends exactly one gesture end. Second, a late mouseDrag or mouseUp from that press changes neither the value nor the gesture count.